The training curve picture shows only the norm of each iteration. When training also computes the mean squared error, that value cannot be seen next to the norm, neither in the desktop picture nor in the file the command-line trainer draws with --curve. I want the error drawn on the same vertical axis as the norm, in its own colour: the norm in blue and the error in red. This should work on both the linear and the logarithmic scale. If only the error has drawable values, the error alone should be drawn, with no empty norm curve in its place.

Today the painter takes a TrainingCurve that holds only a float vector of norms. It works out the vertical range from the norms that are drawable: finite, and positive when the scale is logarithmic. A flat curve gets a padding band, and a linear axis of positive values starts at 0. The curve struct will gain a double vector of errors, with the error after iteration t at index t. The painter has to handle several curves, so I'll turn the norms and the errors into a list of series, each with its values as doubles, a colour and a name. A series joins the list only if at least one of its values is drawable. The range is then taken over all series together, which keeps one shared axis with the padding and zero-baseline rules unchanged. I prefer this to a second axis: the two quantities are comparable in size, and one range keeps the existing label logic, including the rule that a wide end value is shown whole.

The edge cases matter. Errors may be empty, because they are computed only when asked for, and then no red curve should be drawn. The norms may all be NaN, and then only the error should appear. The logarithmic scale drops non-positive values from each series separately. The CLI also has to collect the errors through the errorComputed callback and pass them to writeCurve. I'll check that the no-plot build still ignores the new argument.

The test should count strongly saturated pixels near each hue. There should be plenty of blue in every case. Red should appear exactly when errors are present, on both scales. With all norms NaN, red should still be drawn and blue almost absent. That last case shows the norm series is left out, not drawn degenerate.